The main window has no way to show which filter plug-ins are installed, and the plug-ins' host objects cannot see the window's state. Users need an Options command, with a keyboard shortcut, that lists the installed extensions. The window should also tell the host objects what it is doing, and stop doing so when it closes.

Today the window header declares the seams for tray, reports and ad-hoc sessions, but nothing for plug-ins. The startup comment still says that the host object and the plug-ins come up here, as they are added. I am about to create the host application and load the plug-ins in the module lifetime, before the single-instance check, so the window has to take part. I am adding a SetupPluginHost step, called once from the constructor after AdoptPollItems. It hands the host objects a HostWindowState that the window owns through a unique_ptr, and it logs what the loader refused.

I only forward-declare HostWindowState in the header, so the header does not pull in the host-objects code. Because the state is owned by a unique_ptr, the destructor must sit where the type is complete, and the main window's source file needs to include the host-objects header. The tricky case is teardown. In the destructor I clear the global state only if it still points at our own object, so I never clear a state that someone else has installed since. I am also adding a cmShowPlugins action on the Options menu, labelled "Show e&xtensions..." with Ctrl+E. Its handler opens the extensions dialog. Tests should pin down that the shipped plug-ins load and that their factories and names behave as expected.